Three generators (mcs_gen, landau_gen and vavilov_gen) each carry their own copy of the same Gauss-Legendre node-and-weight routine. The copies differ only in the order they use. Any fix to the Newton iteration has to be made in every copy, and the copies can drift apart. I want one shared implementation that every generator uses, with each generator's numerical output unchanged.

Right now this file defines a local GaussLegendre struct holding kOrder = 16 nodes and weights. It has a makeGaussLegendre that finds the roots of the Legendre polynomial by Newton iteration, starting from a cosine guess. The iteration stops after 100 steps or once the step falls below 1e-16, and the weights are computed from the derivative. A gaussLegendre() accessor caches the result in a function-local static. The landau and vavilov generators repeat the same code at order 20. The only differences are the order constant and, in vavilov, how the result gets cached. Templating a shared version on the order is the obvious fix, so I'm adding a common header with gen::GaussLegendre<N> and gen::gaussLegendre<N>().

In this file I keep the local names. GaussLegendre becomes an alias, and gaussLegendre() forwards to the shared template, so the quadrature code below that reads g.x and g.w stays as it is. That works only if the shared type still exposes x and w as arrays of length N, which I need to confirm in the header. The Newton loop has to move over unchanged, with the same starting guess, tolerance and iteration cap, so results match bit for bit. A test should check the order-16 and order-20 nodes and weights against known values: the weights should sum to 2, and a polynomial up to degree 2N−1 should integrate exactly. The existing generator outputs should also stay the same as before.